CAPE from cape_cin_core comes out too low for soundings with sparse upper levels. Today any layer whose top lies above the equilibrium level is dropped from the energy integral entirely. When the EL falls inside a thick layer, for example one with no level between roughly 206 and 127 hPa, all the positive area between the layer's base and the EL is lost. The same happens when a requested integration top lands inside a layer. The integral should count the part of that layer up to the EL or top, so a sparse column gives nearly the same CAPE as a dense one.

Step 14 of cape_cin_core walks the layers from k = 1 upward and applies the trapezoid rule, g·(b_lo + b_hi)/2·dz. The buoyancy b is the parcel's virtual-temperature excess as a fraction of the environment's. The loop skips any layer where P[k] < el_p. That is correct for layers wholly above the EL, but it also throws away the layer that straddles it. The EL scan has already placed el_p between two levels, and the area from the lower level up to el_p is real positive buoyancy. On a dense column that slice is thin and hardly matters. On a column with a gap of several kilometres at the top, most of the upper CAPE can sit in that one layer.

I plan to keep skipping layers entirely above the EL and single out the one holding it: P[k] < el_p while P[k-1] > el_p. For that layer I compute f = (P[k-1] − el_p)/(P[k-1] − P[k]), replace b_hi with b_lo + f·(b_hi − b_lo), and scale dz by f. It is the same as putting a level at the EL. I interpolate linearly in pressure because the EL scan places el_p between levels that way, so the integral ends where the scan said it does. One alternative is to run the moist adiabat up to el_p and evaluate buoyancy there. That would bring in a second parcel path and could disagree with the scan's own EL. Another is to interpolate in height, but that would use a different rule from the scan. The comment on step 14 should say all this. The test's buoyancy helper does mirror two paths: the integral's (moist_lapse from the LCL) and the scan's (satlift from thetam_from_lcl). The crossing point comes from the scan values and the area from the integral values.

Some edge cases need care. When P[k-1] equals el_p exactly, the condition !(P[k-1] > el_p) still skips the layer. That leaves f well defined, with no zero-width slice. The NaN, nonpositive-pressure, zero-thickness and nonpositive-Tve guards stay ahead of the interpolation. The CAPE/CIN split by the crossing index c is unchanged, so the partial layer goes to cape or cin by its sign as usual. The integration-top argument seems to lower el_p the same way, so a top inside a layer should get the same partial treatment. I still need to check where that happens.

The first test builds a column from analytic_column(40) and removes the levels between 12100 and 15300 m. I set psfc and td2 so the LCL sits below every level; the helper asserts that. I work out the expected partial area independently. The CAPE of the full sparse column minus that of the column cut at the layer's base should equal it to 1e-9 relative, with CIN unchanged. The partial area must exceed 300 J/kg so the test is not trivial. As a sanity check, the sparse CAPE should be within 3% of the dense column's.

The second test removes the levels between 4200 and 6100 m and places the top at fractions s of that layer's depth. With linear buoyancy and the same interpolation, the energy gained above the base is quadratic in s with no constant term. So E(1/4) = (6E(1/2) − E(1))/8 must hold, along with monotone growth. This assumes the top's height fraction maps linearly onto pressure inside the layer, which I need to confirm. The first test needs std::min, so the test file includes algorithm.